The turret tests still expect placeholder state texts such as "B8" and "B3" and build the expected widths from "B" plus the state number. The fixture's weapon description is moving to real, catalogue-style texts, so those literals no longer match what the turret tables load. Make the turret table and panel tests take their expected short state texts from the same fixture source that writes the description file, so the tests keep tracking the fixture.

Right now TheTablesComeFromTheWeaponDescription checks that turretState[8].shortText equals "B8". StateAndNameLines measures the highlight-font width of "B" + std::to_string(state) for states 0, 5 and 8, and of "B3" for a defective gun. Those strings repeat whatever the fixture generator used to write for TurretState0-8. The generator is being changed to give realistic texts, and the fixture header now declares TurretStateShort(int) next to MagazineStateShort. Once that happens, hard-coded literals would break or, worse, drift silently out of step. The magazine tests are already moving to fg::MagazineStateShort, so doing the same here keeps both consistent. The other option, updating the literals to the new strings, would copy the generator's data into a second place, and probably as unreadable code-page bytes too.

So I swap each literal for fg::TurretStateShort(n).c_str(). That covers index 8 in the table check, the loop states in the width check, and state 3 for the defective gun, since a defect shows the text of state 3. The comparison against turretState[8].shortText stays an EXPECT_EQ against a C string, as before. I leave the gun-name widths alone here. The tests should still pin down that the highlight font is used, that no normal-font ink appears, and that the normal font is restored afterwards. Only where the expected text comes from changes.